The panel reaches the About box in two ways: the window menu's About entries (system commands 0x0010, 0x0013 and 0x001F) and the About button. They should open different variants. The menu entries should open the plain box with no Go there button, and the About button should open the one that has it. Today's test only checks that some dialog with a non-empty title appears, so a wrong variant, or an unrelated dialog, would still pass. The plain box should also be owned by the application's main window, which is the panel, and not by whatever window the caller passes in.

At present `DialogOpenedBy` runs an action modally over the panel and pumps until another top-level window is shown. It records that window's label and ends it with IDCANCEL if it is a `CDialog`. The About test then only asserts that the title is not empty. A title is a weak signal. Both About variants probably carry the same caption, and any stray dialog would satisfy the check. I want the test to identify the dialog by its window id, expecting `IDD_ABOUTBOX`, and to record whether its `IDC_GO_THERE` control is shown.

I'll have the helper return a small struct holding the id and the Go there flag. It gets a defaulted `operator==` so that `EXPECT_EQ` can compare whole results. {0, false} stands for "nothing opened". `GetDlgItem` may return null when a dialog has no such control, so I check for that before calling `IsShown`. For a window that is not a `CDialog`, only the id is recorded and the flag stays false. The braced expected values need parentheses inside the gtest macro because of their commas. The three system-command ids should each give {IDD_ABOUTBOX, false}, and clicking `IDC_ABOUT` should give {IDD_ABOUTBOX, true}. The skip stays in place while the About dialog header is not built.

On the production side, `ShowAboutBox` currently builds `CAboutDlg` with the passed owner. I'll construct it with no parent, so that the application's main window, the panel, owns the box, and I'll leave the parameter unnamed. The helper only looks for a shown top-level window other than the panel, so ownership doesn't affect what it detects. Still, the menu path and the button path should behave as the test now states. I still need to confirm that `CAboutDlg`'s default construction hides Go there, and that `ShowAboutLinkBox` is the path the button takes.